The source editing dialog reads sources and authors from the note database and creates new sources through it, so source handling is tangled with note storage. The dialog should get its source data from a separate source store, which the callers pass in. That keeps the source logic apart from note storage.

Today CEditSourceDlg holds only a NoteDatabase. FillLists takes its publication choices from m_database.Sources(). Redraw formats the preview citation with m_database.Authors(). Save calls the free SaveEditedSource from store/SourceSaving.h. Callers get a fresh record from NoteDatabase::NewSource. Because all source reads and writes go through the note database, sources cannot live in their own store.

I'll add a SourceStore& parameter just after the database in the constructor and keep it as m_sources. Sources, authors and new records will come from it, and saving will go through SourceCommands::SaveEditedSource, which takes both the database and the store. I keep the NoteDatabase because the save still needs it, and probably the read-only folder check in the caller. I'm not folding the database into the store, since note storage is still a separate concern. CViewSourcesDlg and its PickSource must pass the store along. CEditNoteDlg gains a const SourceStore& as well. Tests should pin down two things: the publication list and the citation preview reflect the store's contents, and Save still reports errors through the prompt as a warning.